The editor control's public interface carries a set of one-line methods that only forward to its model: line and text end moves, word selection, overwrite state, backspace and delete, range deletion, selection deletion, completion reset and the multi-line selection test. They add nothing, they blur which object owns the behaviour, and they keep the control's header long. I want these forwarders gone. Every caller, including command tables, input handling, code assist and tests, should reach the same behaviour through the model. User-visible behaviour must not change at all.

Today CEditCtrl holds an m_model and exposes many inline members whose whole body is a call into it: MoveToLineEnd, MoveToTextStart, MoveToTextEnd, IsMultiLineSelection, SelectWordAt, IsOverwrite, BackSpace, DeleteChar, ResetCompletion, DeleteSelection and DeleteRangeAsGroup. The editor command file calls several of them. The delete-to-line-end, delete-to-line-start and delete-word helpers call e.DeleteRangeAsGroup. DeleteOrBackSpace calls e.BackSpace or e.DeleteChar just before refiltering a shown list. The command table uses SelectWordAt, MoveToLineEnd, MoveToTextStart and MoveToTextEnd, and the overwrite command and its status indicator read IsOverwrite.

Wrappers that add no logic are not worth keeping. The model already exists, and callers outside the control can reach it, because this same file already calls e.Model() in other places, so the wrappers are only a second name for each call. I remove them from the class and write the model call at every use site. Code outside the control goes through Model(), while the control's own members (edit_input.cpp, the double-click handler in edit_mouse.cpp) use m_model directly. CCodeAssistEditCtrl::KeywordComplete switches to Model().ResetCompletion().

I am not removing every forwarder. MoveToLineStart stays, because it reverses its flag: it passes !always to the model, so callers gain something from it. MoveCharRight, SelectAll, HasSelection, BeginSelection, ExtendSelectionTo and SelectRange stay as well. They are either used too widely to touch in this pass, or they adapt the argument shape, for example by building an EditPos from separate column and line values or turning the int boxFlag into a bool. SetOverwrite also stays on the control, since it is declared and not inline and probably does view work such as recreating the caret. That is why the overwrite command toggles with e.SetOverwrite(!e.Model().IsOverwrite()) and does not call a model setter, which would skip that work.

There are edge cases to check. A list-end lambda passed to ListEndOr captures e by reference and now calls e.Model() inside it, which works the same way. The guarded word deletions keep their c < edge and edge < c checks, so an empty range is still never deleted. DeleteSelection loses its wrapper too, so any caller left over from before must now call the model. The compiler will find every one of them once the declarations are gone, so I rely on a full build of the app, tests and benchmarks. The benchmark SelectToEnd, several test fixtures that reset the caret with MoveToTextStart, the macro window test and the code assist popup test all need the same rewrite. CreateEditCaret reads m_model.IsOverwrite() to choose the caret width, and OnKeyDown routes VK_BACK, VK_DELETE, VK_END and VK_HOME to the model, except that plain Home still goes through MoveToLineStart.

No new behaviour comes with this, so the existing tests are the guard. The overwrite test should still show ID_INDICATOR_OVR disabled at first, then enabled and typing replacing text ("Xbc") after the toggle. The code assist test should still keep the list shown after a backspace inside the word, with the assist word shrinking to "se". The macro test should still see End followed by a single cursor event. One extra check is worth having: a test that runs ID_EDIT_SELECT_WORD and the delete-word commands through the command table, to pin down that the model is still reached there.